Several recently touched source files do not match the project's formatter output. Some long parameter lists and calls are wrapped early, one call runs past the line limit, switch cases sit one level too deep, and a stray blank line remains. Reformatting should leave behaviour unchanged and keep future formatting checks and diffs clean.

The declaration of ApplyWcEdgeTile in the header breaks the parameter list after y1 and puts mode on the continuation line, even though mode still fits on the first line. Its definition in the source file is wrapped the same way. The call inside ApplyWcEdge's RunTileRows lambda runs past the column limit in one line. In the same source file, WcMode's case labels are indented one level inside the switch, and there is a doubled blank line after the anonymous namespace opens. RecordTile in another file is wrapped early in the same way, with offsetX pushed to the next line.

All of this is whitespace and line wrapping only. I move mode and offsetX up onto the first line, break the long call before strength, put the case labels at the level of the switch, and drop the extra blank line. No signature, argument order or logic changes, so no new test is needed. The existing tests just have to keep passing, and the formatter check should now report nothing.